When a sync object's Create or Open fails, the caller gets only a status code: OS_STS_FAILURE, or OS_STS_NOTFOUND when opening. The only reason is a warning line in the log. A caller that wants to tell its user why cannot do it. It cannot distinguish a group without a name, a mutex without a name, an object already in use, an over-long name, a bad group name, or a system refusal. The sync object should keep a short plain-words reason for its last refused call, cleared on each new attempt, so callers can report it. The returned statuses must stay as they are.

Today every early exit in COsSyncImpl::Create and COsSyncImpl::Open logs a warning and returns OS_STS_FAILURE. The failures in MakeHandle and OpenHandle also log and return a status: OS_STS_FAILURE when CreateEvent or CreateMutex yields no handle, OS_STS_NOTFOUND when opening finds nothing. The cause is lost once the log line is written. A caller holding the object has no way to ask which check rejected it.

The XML reader is getting a similar record of why its last load was refused. I want the sync object to offer the same kind of answer, but much smaller. Sync failures have no position or line, so a single string member is enough. I'll add m_szRefusal, initialise it to "" in the constructor alongside pod(), and point it at string literals. Since only literals are stored, no copying or buffer size is needed and nothing can dangle.

Each failure point now does two things: returns a status and records a reason. So I'll add a small helper, Refuse(reason, status), that stores the reason and returns the status. That lets each exit stay a single return statement. The status defaults to OS_STS_FAILURE, and the two open-handle cases pass OS_STS_NOTFOUND explicitly, so every caller sees the same code as before. I considered a separate status member. The status is already returned, though, and the XML struct needs one only because its facade reports it back. Keeping the return value as the single source avoids a second copy that could drift.

The reasons follow the log text but are written for a user. They are: "a group member needs a name", "a mutex needs a name", "this object is already in use", "the name is too long", "the group's name is not a plain file name", "the name is null or empty", and for the system failures "the system refused to create the event/mutex". The not-found cases say "no such event/mutex (or one this process may not open)". An open that fails for lack of access looks the same as a missing object, so the text must not claim the object doesn't exist.

Clearing matters. Create and Open each reset m_szRefusal to "" at the start, before any check. Without that, a successful call after a failed one would still report the old reason. MakeHandle and OpenHandle are reached from Create and Open, so the reset there covers them. Two paths need a follow-up look: the default branches of those switches, and any other exit not touched here. If one still returns a failure without calling Refuse, it reports an empty reason. A public accessor on the facade that forwards this string probably belongs in the header. That still needs a check, along with the status-text table the other tests exercise.

Tests should cover one thing per path: each rejected argument gives its specific string and the unchanged status. An open of a name that was never created gives OS_STS_NOTFOUND with the "no such" reason. A following successful Create or Open on a fresh object leaves the reason empty. A second Create on an object already in use reports "this object is already in use".